When SOUNDER_GPSD holds something that is not a valid host:port, the reader quietly falls back to localhost:2947. That gpsd's positions are then taken for the named one's. An invalid value should mean no gpsd is read, and the sidecars should say why. IPv6 addresses should also be shown the way SOUNDER_GPSD takes them, in brackets.

Today gpsdAddressFromEnvironment returns a plain GpsdAddress. When SOUNDER_GPSD is set but parseGpsdAddress gives nullopt, it drops through to the default localhost:2947. So a typo like a port of 99999 silently reads a different receiver. I'll make it return std::optional<GpsdAddress>. The default stays for unset or empty values, and any parse failure is passed straight through as nullopt. GpsReader can't keep taking the address as a default argument, so it gets a no-argument constructor. That constructor consults the environment and, on nullopt, starts no thread. It leaves the link NotRead with a reason naming the bad value. The explicit-address constructor stays, and both share a start helper.

text() currently joins host and port with a colon, which makes an IPv6 host ambiguous. It should wrap any host containing ':' in brackets, so the address shown matches what SOUNDER_GPSD accepts. A test should set each case and check the resulting address or NotRead state. The cases are unset, empty, IPv4, bracketed IPv6, a scoped link-local address with the default port, a port out of range, a host with a space, an unclosed bracket, and an empty port. It should check the reason text and restore the variable afterwards.